When the picture viewer's last picture window closes, the hidden main frame is closed by a deferred call. That call can fire inside a modal loop: a message box raised by a failed open, a dialog, or a hand-over from a second start. The frame then goes from under the loop, and the code that opened the loop carries on with deleted windows. A second start's request that arrives while the first instance is still starting up can also open a picture that fails and closes the main frame mid start-up. Both should wait until it is safe.

Today FirstInstance hands a lambda to instanceChecker->Listen. The lambda opens the requested file at once, or, when the request is empty, raises the current view's frame. PictureWindowClosed uses CallAfter to close the hidden main frame when no documents remain. CallAfter only defers to the next event-loop turn, and that turn can belong to a modal loop. A message box shown because a picture failed to open is one such loop, and so is a dialog. So the main frame can be closed inside it. A hand-over can also arrive before OnInit has finished. If the picture it names fails to open, the last picture window closes and the main frame goes while start-up still runs.

For the close, I'll use RunWhenNoModalLoop from the new kit/ModalLoops module instead of CallAfter. It runs the action from the main event loop only once NoModalLoopUp holds, never inside the caller. The body stays the same: it checks IsBeingDeleted and an empty documents vector before Close(true). The other apps get a like switch: the chart window close and the download dialog's timer poll use RunWhenNoModalLoop, and the offer to stop uses StopWhenNoModalLoop. For hand-overs I move the lambda body into an OpenRequested member. It queues the file in requestsWhileStarting until a started flag is set. OnInit sets that flag after the first picture or new document exists, then drains the queue with std::exchange, so a request that comes in while draining is handled directly rather than lost. An empty request still only raises the frame. A plain CallAfter would not help, because it still runs inside whatever loop happens to be spinning.

The new test pins the ordering down. An action asked inside a dialog, before a GTK box opens on top of it, runs only after both have returned. It also checks that a stop ends the dialog and box that are open and lets no other one show. For this app I'd also want to check that a failed hand-over during start-up no longer closes the main frame early.